FreeRoom in PendingGather tears down six buffers by spelling out the same free, null and zero-capacity steps for each one. The repetition is hard to read and easy to get wrong when a buffer is added. The cleanup should be compact and uniform, with identical behavior.

Right now FreeRoom handles entries_, places_, fixeds_, partners_, searches_ and keys_ one after another. For each it calls std::free, sets the pointer to nullptr and sets the matching capacity to 0. That is eighteen near-identical lines. Pairing the wrong capacity with a pointer, or forgetting the reset on a new list, would be an easy slip. I'll put the three steps in a small static template inside the class that takes the pointer and capacity by address. The template deduces the element type, so it works for all six buffers whatever their types.

I'm keeping it a plain helper rather than wrapping the buffers in an owning type. The rest of the class probably grows these buffers manually with realloc-style code, which I'd still need to check, and changing storage would spread well beyond this method. The helper takes uint32_t* for capacity, so every capacity field must actually be uint32_t or the build fails; that compile is the check. Behavior doesn't change. Freeing a null pointer stays harmless, and calling FreeRoom twice still leaves everything empty. A test should confirm all six pointers and capacities are cleared afterward.